The fuzz target exercises archive detection on a file's first bytes, but not the newer look at a program's image end and at what follows it. Fuzz inputs should reach that path too, so that malformed program headers and string-table reads cannot crash it.

Right now the fuzzer writes the input to a file, calls may_hold_archive over the same bytes, and then surveys the file with survey_archive. The detection code now probably also asks program_image_end where a program's image ends, given a head and a callback that reads four bytes at an offset, and then calls recognised_at_start on the bytes past that end as an appended archive. None of that runs under the fuzzer. I'll call program_image_end with a head of at most 4096 bytes (or the whole input if shorter), so the string-table length gets fetched through the callback as it would be from a file. The callback must refuse offsets where fewer than four bytes remain, and it must subtract from size rather than add to offset so the check cannot overflow.

Only when the result is Program::ImageEnds and end < size do I pass the rest to recognised_at_start with the appended flag set. This also needs string.h for memcpy. Whatever the input is, a fuzz run should stay within its bytes.